In the exit-items form, the complementary code field ("13 Cód. Compl") accepts text that is not a plain number. Typing "1." today finds registered code 1, as though the trailing point were not there. The field should count as naming a code only when its text is digits. Anything else should open the "Janela de Código Complemtar" list, as an unregistered code does, so the user can pick a real code.

As I understand it, the field's exit handler converts the typed text to a number in a lenient way. "1." becomes 1, so it matches the registered CodCFOComplementar record with CODIGO 1 and no list opens. Probably a numeric conversion stops at the first non-digit, or drops the point. I want the lookup to use the text's digits only. Text that isn't all digits should name no code and go down the same path as a missing code, which opens the list window. I prefer this to stripping the stray characters. Silently accepting "1." as 1 is exactly the guess the user never confirmed, and it matches how the other fields in this round reject malformed numbers instead of coercing them.

The test seeds codes 1 and 15. It checks that "15" is found with no window, and that "1." opens the list. It then closes the list without choosing and checks the field still reads "1.", so cancelling leaves the typed text untouched. I should still check how blank input and surrounding spaces are handled today, so those cases keep their current behaviour.